A detail band can end up as the last line on a page while the rows that belong under it, such as a nested detail's header and first row or the next band, start on the following page. Report authors need a way to say that a band must not end a page without the first lines of the part after it. They should set it in the project file.

The project file reader builds a Band from its attributes. Bands in a detail body already get a keepTogether and newPage flag, plus OnlyWithRows, which is allowed as an extra attribute there. Nothing says a band must stay with what follows it. So a heading-like band, such as a unit row whose sub-units come from a nested Detail, can print alone at the bottom of the page. I am adding a KeepWithNext flag. The reader reads it with flag() and allows it only next to OnlyWithRows for body bands, since the layout uses it only in runBody. The layout reserves the height of the next printing part's first lines. It moves the band to a fresh page when that room is missing and the band fits a fresh page.

The reservation has to be zero when nothing follows for the current row. That covers a band whose OnlyWithRows fails, or a nested detail with no rows. Otherwise every flagged band with an empty nested detail would jump pages for nothing. The test should fill the page with units and give only the last one a sub-unit. With the flag, only that unit moves to the next page with its sub-unit. Without it, the unit stays and its sub-unit goes over alone.